In the evaluation page, the Comentários and Análise Qualitativa memos misbehave after the user types, leaves the page and answers "Não" to "foram editadas… Deseja confirmar as mudanças?". Their Confirmar/Cancelar buttons come back enabled, the table is left editing, and a following Salvar saves a record the user never confirmed. Typing again and pressing Confirmar can also write into a record that is no longer being edited. After "Não", the memo should stay cancelled until the user really edits again. A save should post nothing unconfirmed, and Confirmar should always store the text typed last.

Today EditorMemo starts its table edit from two places: a FocusIn on the memo calls entra(), and Confirmar calls entra() when the table is not editing. entra() decides whether an edit is already open by looking at m_confirmar->isEnabled(), not at the table. pgAvaliacaoChanging asks about each memo that is editado(). On "Não" it calls cancela() and limpaEditado(), which disables the buttons and reverts the table.

The trouble starts when the question box closes. Focus returns to the memo, and the memo gets a FocusIn just as if the user had clicked into it. entra() finds the buttons disabled, so it opens a new edit, probably appending a record when the table is empty, and enables the buttons again. The "Não" is undone without the user doing anything. The next Salvar, which probably posts every table that is still editing, then writes that empty record. The opposite drift also happens. When a command such as save ends the edit behind the memo, the buttons stay enabled. A later Confirmar calls entra(), which returns at once because the button is enabled, and then calls setValue on a table that is not editing.

My fix makes the table's state the authority. A new emEdicao() is true only when a table is set, Confirmar is enabled and the table is editing. entra() and confirma() test that instead of the button alone. acompanhaEstado() disables the buttons whenever emEdicao() is false. executaComando calls it on both memos after every command, since a save moves every cursor. In the event filter I ignore a FocusIn whose reason is Qt::ActiveWindowFocusReason, which is what returning from a modal box produces. Real clicks and tabbing still start an edit. I prefer this to suppressing the focus around each pergunta call. It covers any box, not only the guard's.

Filtering focus on its own leaves a gap: once the returning focus no longer starts an edit, typing has nothing under it. So textChanged now calls entra() as well as setting m_editado. The program also sets text through carrega(), and that must not count as an edit. An m_carregando flag wraps setPlainText so those changes are skipped. confirma() returns early when nothing was typed and no edit is open, after resyncing the buttons. If entra() still fails to open an edit, it returns rather than writing.

There is one more edge case in the guard. The user can focus the memo, which opens an edit, and then leave without typing. editado() is false, so no question is asked, but the table stays editing behind the page. largaEdicaoSemMudanca() cancels such an untouched edit. The guard becomes a small lambda applied to both memos, so the two branches cannot drift apart.

The test has to go through the window's real question box. The scripted interaction would not move focus, so the regression would never show. I reset roteiro and use a short QTimer to click "&Não" in the visible QMessageBox. Before the loop I call LigaComandos with a temporary project directory so that btSalvar really saves. For each memo, it checks that after "Não" Confirmar is disabled and the table is in Browse. It checks that Salvar leaves totalRowCount() at zero and the button still disabled. Finally, it checks that selecting all, typing "Segunda versao" and clicking Confirmar stores that text with Status "I". It also checks that the table ends in Browse and that no scripted message was raised.